When a control request cannot be read, the refusal never carries its id. A payload over the size limit, one that is not valid JSON, or one holding a number too large for a double gets no response, even when a plain "id" sits at its top. A key named twice in one object is accepted silently, and only its last value counts. On the client side, a "done" response is checked only loosely: any number passes as an RSSI level. I want ids recovered wherever they can be read, duplicate keys and oversized numbers refused, and response values held to what the reader can actually give.

Today `ParseControlRequest` first refuses a payload over `kMaxRequestBytes` as "too-large", then hands the rest to `QJsonDocument::fromJson` and refuses any parse error as "malformed". Neither refusal has an id, so the caller has nowhere to send a response. Qt's parser also hides two things from me. It keeps the last of two equal keys without saying so, and it rejects a number like 1e400 as unparsable. That means a value that is merely out of range gets reported as broken JSON.

What I need are facts about the raw bytes that don't depend on the parser succeeding. Writing a full parser of my own would copy Qt's work, and a recursive one would run into the same deep-nesting problem that makes Qt fail in the first place. So I'll do a flat, bounded walk over at most `kMaxRequestBytes` bytes. It keeps an explicit stack of frames (object or array, and whether a key is expected next) and never recurses. It collects three things: the first top-level "id" whose value is a valid id, the first key that repeats within one object at any depth, and whether some numeric token is valid JSON but gives no finite double under `strtod`. I run it before the size check so that a too-large payload can still give up an id found early in its bytes.

The walk has several edge cases. A key counts as "id" only when the stack holds exactly one frame and that frame is an object, so a nested "id" is ignored. An opening brace or bracket right after the key clears the pending id, so an object or array is never taken as the id. A string with escapes is decoded by wrapping it in a one-element array and letting Qt read it. If the escapes are not valid JSON, the string yields nothing, so it can neither be an id nor count as a duplicate. A string left unclosed within the bytes I look at ends the walk. The id validity check matches the existing rules: a non-empty text no longer than `kMaxRequestIdLength`, or a whole number. Literals are a run of number and true/false/null characters. Only a run made purely of number characters that `strtod` consumes completely counts as a number.

The order of refusals needs care. Too-large comes first and now carries the scanned id. When the parse fails, a huge number turns into "out-of-range" with the id, and anything else stays "malformed" with the id. A top level that is not an object still gets no id. A duplicate key is only checked after the parse succeeds and the top level is an object, and it is refused as "malformed" naming the key.

Next is the response side. The client currently flags a done response as wrong only if rssi_level is not a double, exciter_ids is not two entries long, or info is not an object. I'll add `CheckResponseValue` next to the request rules so both sides share the same ranges. A set key's value may be missing, and if present it goes through `ReadValues`. rssi_level read must be a whole number within its setter's range. exciter_ids must be two entries, each either a non-empty text of at most four characters or a number within `kExciterIds`. info must be an object. The client then refuses a missing value read by a get, and otherwise any value this function rejects. The header comments for the refusal words need rewriting to match.

Tests should cover these cases:
- An oversized payload with "id" near its start is refused as too-large with that id.
- Broken JSON with a top-level id is refused with that id.
- A payload whose id comes only after the cut-off point gets none.
- A duplicate key inside a nested object is refused by name.
- A payload holding 1e400 is refused as "out-of-range".
- A nested "id", or an object given as the id, is not taken.
- Response values outside their range make the client report reply-wrong.